The reconnect tests that run against their own private database server manage that server by hand. The suite keeps a raw server pointer, a raw settings pointer and a separate "started" flag, allocates them in its suite setup and deletes them in its teardown. Every other suite that wants a private server would have to copy this bookkeeping and get the ownership right again. I want the reconnect suite to use one shared way of owning a per-suite private server. The tests must behave exactly as they do now: one server per suite, brought back up after each case.

Today MywReconnectTest has three statics: s_server, a PrivateDbServer pointer; s_env, a TestDbEnv pointer; and s_started, a bool. SetUpTestSuite creates the server with `new` in a folder named "db-restart", creates the settings object with `new`, and stores whether `start(s_env)` succeeded. TearDownTestSuite deletes both and nulls them. Each case's SetUp asserts s_started and then connects with fields read through s_env. TearDown calls `s_server->restart()` so that a case which leaves the server down does not break the next one. The cases call `crash()` and `restart()` through the same pointer. Three out-of-class definitions initialise the statics.

None of this is wrong, but it is bookkeeping, and it belongs with the server helper rather than with each suite. The same group of changes is moving the proxy-based suites onto shared fixtures. This suite is the private-server counterpart. So I am adding a small owner next to PrivateDbServer, called SuiteDbServer. It holds the server in a unique_ptr, holds the TestDbEnv by value, and keeps the started flag. `start(name)` builds a fresh server and a fresh env and records the result. `stop()` releases the server, whose destruction removes its folder according to the helper's comment, and clears the flag. `started()`, `env()` and `server()` expose the rest. The suite then needs only one static, s_db, and one definition.

I keep the explicit calls from SetUpTestSuite and TearDownTestSuite. I do not rely on a constructor or destructor running at static-initialisation time. That keeps the server's lifetime tied to the suite, which is the point: one server per suite, never one per case. It also avoids tearing a server down during static destruction after gtest has finished. I also considered turning the server into a base fixture class. That would push every private-server suite into one hierarchy, and this suite already has its own SetUp, TearDown, exec and ids helpers. A member object composes more easily.

Some edge cases need care. If `start` fails, the server object still exists, because it was constructed before starting. TearDown's `s_db.server().restart()` therefore dereferences a live pointer, just as the old `s_server->restart()` did. `server()` is only valid after `start()` has been called. That holds here because SetUpTestSuite always calls it. `env()` returns a const reference. The connect calls only read `name`, `hostPort()`, `user` and `password`, so `hostPort()` probably needs to be a const member of TestDbEnv, and I should check that. `start` resets the env to a fresh TestDbEnv, so a second start does not carry over old settings.

The rest of the suite is mechanical. Every `s_env->x` becomes `s_db.env().x`, both in SetUp and in the second connection that `ids()` opens. Every `s_server->crash()` or `restart()` becomes `s_db.server()`. The ASSERT message about `scripts/test-db start` stays as it is. The header needs `<memory>` for the unique_ptr. Other suites that start a private server may want the same treatment later, but that is outside this file.

No new test is needed, since the behaviour should not change. The existing cases pin it down. The one-restart case checks the wrapper's session settings after reconnect. EachCallRunsAfterARestart crashes and restarts per call. The in-transaction case must still refuse to rerun. The stays-down case must fail while the server is crashed and then recover after restart. If all of them still pass, the server is still created once, still restarted between cases, and still removed when the suite ends.